The first test in the measured-curve test file lays out its call to parse_measured_curve differently from the project's usual formatting. The call should be reflowed to match the formatter's style, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour stays unchanged.

In CommaBlankTabHeaderCommentsAndCrLf, the call to parse_measured_curve opens its argument list and then puts each string fragment of the sample input on its own line, indented one level. This is a hand-made layout rather than what the formatter gives. The formatter probably keeps the first argument on the opening line and lines the following fragments and the "log.csv" argument up under it. I'm reflowing the call to that shape. I'm not changing the content. The concatenated literal keeps every fragment, including the CRLF endings, the blank line, the trailing comment, the tab, the exponent forms and the last row with no newline.

Only whitespace changes here. The assertions on reading.error, reading.curve.time and reading.curve.temperature stay as they are, so the test pins down exactly the same parsing behaviour. Other tests in the file, or other files, may need the same formatting pass, and I should run the formatter to check.